The demo platform's request log now hides sensitive fields such as tokens, ID numbers and bank account numbers. The upload progress test still sends its plain text value as `id_number` and reads it back from that log. It needs to keep checking that a form value containing "+" arrives intact, without depending on a field the log hides.

`uploadReportsProgress` posts a multipart upload to `listBanners` with an image part and two form fields: `api_key` and `id_number` set to "12+3". It then reads the recorded request through `m_demo.lastRequest` and compares `fields.id_number` to "12+3". That check exists to show the plus sign survives form encoding; the field name itself does not matter. Other tests now compare `token` against `DemoPlatform::masked(...)`, and the catalogue's mirror of the log masks `token`, `id_number` and `bankAccNum`. So the recorded `id_number` is probably masked now and would no longer equal "12+3".

I could compare against `DemoPlatform::masked("12+3")`, but masking would likely hide exactly the "+" the test is meant to check. Instead I rename the field to `remark`, which is neither a password nor on the masked list. I change the sent field and the read-back together. The progress checks and the image-part lookup stay as they are.